There is no way to bring past lottery drawings into the application from a file. Users want a "Ziehungen importieren …" action that lets them pick a CSV file of drawings, so results need not be typed in by hand. Cancelling the file choice must leave everything unchanged.

The Platform interface wraps every dialog the UI needs: message boxes, the ticket open and save dialogs, and opening URLs. Code that implements the import feature must not call QFileDialog directly, or it becomes untestable. So I add a pure virtual open dialog for drawings that returns an optional path, with nullopt meaning cancel. This matches ChooseTicketFile and is kept separate because the filter is CSV and the title differs. The Qt version uses an ExistingFile dialog with a CSV filter plus an all-files filter, and it remembers lastDirectory_. Every subclass has to override it, including SilentPlatform, which returns nullopt.

In FakePlatform I follow the save-dialog pattern: a queue of scripted answers and a counter. An empty queue means the user cancels. Tests should pin down that the import action opens exactly one dialog, and that a cancel leaves the drawings untouched. They should also check that a chosen path is the one that gets read.